The update download dialog can't be closed by the agent. It has no buttons, and both Escape and the close box are ignored. A slow or stalled site can therefore hold it open until the download's own limits give up. The agent should be able to abandon the update with Escape or the close box. That should stop the download, close the dialog and leave no partial installer file behind.

Today the dialog is built with a customized title bar that has no close button. Its reject() override only passes through to QDialog::reject() once finished_ is set, so Escape does nothing while a download runs. The header comment says so on purpose, and the existing test checks that the dialog stays visible after reject(). I'm reversing that policy. I'll add Qt::WindowCloseButtonHint to the flags. reject() then has two paths. If the download has finished or never started, it stops Timer1, marks the dialog finished_ so the timer can't start a fetch later, and closes at once. Otherwise it calls download_.cancel() and does not close yet. I don't close immediately because the file must be gone before the dialog disappears. The normal end-of-download path should close the dialog and, probably, remove the partial file as a failed outcome. I still need to confirm that cancel() in InstallerDownload really does this.

The header comments need rewording to match. The old test assertion goes. A new test drives a site that trickles bytes and covers three ways out: Escape, the close box, and cancelling before the download begins. In each case it checks that the dialog closes and no file remains. The happy-path test should also check that the close-button flag is present.